The test helper that simulates a failing disk can only make folder listings fail right away: the very first read of any listing returns an I/O error. That leaves untested the harder case of a listing that breaks partway, after some names have already been read. Tests need a way to let a listing return a given number of names first and then fail, as a real failing drive might.

Right now `FailingDisk` swaps `zul::detail::readFolder` for a lambda that ignores its `DIR *` and always sets errno to EIO and returns null. So any code that walks a folder sees an error before getting any entries. It never meets a half-read listing where some names were already handed out. I want the constructor to take a count of names to hand out before failing, defaulting to 0 so existing callers behave as before. The replacement readFolder is a captureless lambda, so it cannot hold that count or a per-listing counter itself. I'll keep them in inline globals next to `gFailingEnding`, the way the ending and follow flag are already kept.

The counter has to reset when a new listing starts. I track the last `DIR *` seen and reset when it changes. A pointer can be reused after closedir, or a listing rewound, so I also reset when `telldir` reports position 0. Below the limit I pass through to real `::readdir`, and at or past it I return EIO. This only follows one listing at a time. Reads that interleave across listings would reset each other, which is probably fine for these tests. A test should check that exactly `namesFirst` names come through before the error, and that a fresh listing gets its allowance again.